The Log page can't yet be driven the same way as the other pages. Its "Logging" and "Chart Setup" dialogs, and the calibration dialog used by the calibration flows, aren't part of the main window's prompt interface. As a result, tests can't script the user's answers to them, and the real program can't show them through the usual prompt layer. All of them should go through that one interface.

Today TAppPrompts derives from TSessionPrompts and adds only the connection and options dialogs. Both TDialogPrompts and the tests' scripted prompts implement it whole. The log page is now being given the link and the prompts, and it needs to ask the user for a TLogSetup and for TChartSetupValues. The calibration flows need an AbsCalDialog, which probably lives in a TCalibrationPrompts in calib/calibrationprompts.h. I'll rebase TAppPrompts onto TCalibrationPrompts instead of TSessionPrompts. This assumes TCalibrationPrompts sits on top of the session prompts, which I still need to confirm in that header. I'll add LoggingDialog and ChartSetupDialog as pure virtuals here rather than in the calibration header, because they belong to the main window's log page. That means including calib/ChartSetupValues.h. TLogSetup probably arrives through the calibration prompts header, and that needs a look.

Every implementer has to follow. TDialogPrompts will build TFrmLogDialog, TFrmChartSetup and TFrmAbsCal, load them, and copy the result back only on Accepted. The scripted prompts will take queued answers, where nullopt means Cancel, and record what Chart Setup and the calibration dialog were filled with. Tests should pin two things. A Cancel must leave the passed values untouched and return false. An OK must hand back exactly the scripted setup, under the right caption.